The bench panel polls up to three remote I/O boards on one RS-485 line, but it leaves no record of the frames it exchanges, and there is no way to watch the line from the command line. When a board answers late, garbles a reply or stays silent, the only evidence is what someone happens to notice on the panel. I want two options. `--trace FILE` appends every frame to a CSV file as it happens, and `--monitor` opens the line monitor beside the panel at start. Both help when diagnosing a line that misbehaves intermittently or when a run needs to be kept as a record.

Today main parses the screenshot, after-ms, port, list-ports and doctor options. It builds a QtSerialControl, hands it to Form1, sets the port namer, calls Form_Load, and after the screenshot handling shows the form and returns QApplication::exec() directly. Nothing outside the form observes the frames. The form probably already offers a frame-listener collection and a line monitor window, reachable by Ctrl+M. That is worth confirming before I register anything. What main lacks is a way to attach a file writer and to open the monitor without a keystroke.

I add two QCommandLineOptions. "trace" takes a file value, and its help text spells out the column order (time, board, address, direction, kind, frame, hex, outcome, response_ms), that times are UTC, and that a new file starts with a header row. "monitor" is a plain flag. I open the TraceWriter before constructing the form. If open fails, I print the reason on stderr and return 2, which matches the "could not run" status the doctor help already uses, so nothing gets polled without the trace the user asked for. Once Form_Load has run, I register the writer with frameListeners() and pass it to lineMonitor().showTrace so the monitor can indicate where the trace is going. An alternative is to let the form own the writer and open the file itself. Keeping it in main keeps file-path handling and the exit code in the one place that already decides exit codes.

For lifetime, the writer is a local declared before the form, so it outlives the form. I still remove it from the listener set after exec returns, so no frame is delivered to it during teardown. I only call openLineMonitor after form.show() so the monitor sits beside a visible panel. The screenshot path returns before that point, so it never opens the monitor. I still need to check whether a frame logged during screenshot mode reaches the trace, since the listener is added before that branch. Separately, Form1's local settingsText helper moves into a shared serial::settingsText, probably so the trace or monitor can reuse it.

Tests should pin the header row on a new file and its absence on append, UTC timestamps, one row per frame with response_ms filled, exit status 2 for an unwritable path, and that --monitor opens the window.